The word "stretch" names two unrelated things in the pitch code. One is the struct that marks a part of a region as a first sample and a count. The other is the `sample_source` method that copies samples out. The struct's comment also does not say what `count` holds. Each should get a name that says what it is, so that readers of the period stages stop confusing them.

Today `stretch` is a plain struct with `first` and `count`, measured in samples from the region's start. The period stages take or return it by value in many places: `probe_lags_over`, `probe_starts`, `pitched_part`, `loud_part`, `low_passed`, `settle_multiple`, `weigh_lines`, `follow_phase` and `follow_moving_pitch`. On top of that, `sample_source::stretch(first, count)` returns a vector of samples. The same word therefore means "a part of the region" in one place and "a copy of some samples" in another. The comments around the probes also use "stretch" loosely for short spans of samples.

I am renaming the struct to `region_part` and rewriting its comment to say that `count` is how many samples it holds. The method becomes `values`, because it returns the values themselves. A type alias for the old name would keep the ambiguity alive, so every signature, definition and local, such as the `part` in `weigh_multiples`, changes together with its header. No behaviour changes. Callers of `sample_source::stretch` elsewhere still need a look, and the build is the real check. The existing tests should pass unchanged.